Reading the host view always takes resolvers from the machine's real resolv.conf, unlike the other host files, which can be relocated. Tests that build a host view therefore pick up whatever nameservers the build machine has. Tests need to point this read at a file of their choosing, or at no file, so their results stop depending on the host.

ReadHostView collects gateways from the routes output, then reads kResolvConf directly with a 1 << 20 size limit and parses resolvers from it when the read succeeds. The comment I'm adding says the other host files are relocated, but this one has no such hook, so the resolvers seen in a test run are the machine's own. The smallest fix is to check an NV_RESOLV_CONF environment variable at the point of the read and fall back to kResolvConf. I'd rather not thread a path through Context just for this. Passing a path that does not exist must still just leave view.resolvers empty, because ReadFile returning nothing already skips parsing. An empty value has to count as unset, so I check *relocated != '\0' as well as null. This needs <cstdlib> for std::getenv.

The mirror and firewall-apply fixtures probably depend on having no resolvers. I'll give each a testing::ScopedEnv that points NV_RESOLV_CONF at a nonexistent path, so they see none. A test should also confirm that a relocated file with a nameserver line ends up in view.resolvers.